When a loaded cable file has a frequency where the cable passes nothing (S21 magnitude exactly 0), the corrections plot still draws an unbroken line across that frequency. With data at 1–5 GHz and a dead point at 3 GHz, a straight line joins 2 GHz to 4 GHz. That suggests a finite loss where the correction actually passes nothing. The drawn curve should break at such a point and show no line across it, while the live stretches on either side still draw as usual. The plot should not misrepresent the correction the user just loaded.

The controller hands the plot a curve whose points carry the value minus infinity at a dead frequency. That agrees with the Touchstone reader: every frequency on the segments touching a dead point is minus infinity too. The plot widget turns points into Qwt samples through samples_of, which appends only points that have a place on the axes. So the infinite point is dropped, and the single QwtPlotCurve draws its polyline straight from the 2 GHz sample to the 4 GHz sample. The gap exists in the data but disappears in the drawing.

I want the curve split into runs of drawable points, with one line per run. The obvious alternative is a separate QwtPlotCurve for each run. That would break lookups by title such as curve("IF In"), multiply legend entries and complicate colouring. Instead I'll keep one curve object that holds all finite samples, remember where each run ends, and override drawSeries so it only draws within a run. That way dataSize stays the count of finite points, which is 4 in the test case, and the curve keeps its identity. Feeding NaN into the samples and hoping Qwt breaks there is less predictable than controlling the ranges myself.

There are edge cases. A run of a single point has no segment to draw, so it should still show as a dot, or a lone live frequency between two dead ones would vanish. Partial redraws pass from/to ranges, and to may be negative, meaning "to the end". Each run has to be clipped against that range. A dead first or last point simply shortens the runs; a file that is dead everywhere gives no runs at all.

The test needs to pin down both the data and the pixels. On the data side, the correction plot content has one curve of 5 points, point index 2 is negative infinity, and the Qwt curve holds 4 samples. For the rendering, I draw that curve alone in a fresh CurvePlot with a black canvas and grid and a pure green curve. I reset the marker so it cannot paint green, grab the canvas and map frequencies to pixel columns through canvasMap, which needs qwt_scale_map.h. Green must appear in the columns at 1.5 and 4.5 GHz. It must not appear at 2.3, 3.0 or 3.7 GHz, the columns an unbroken 2–4 GHz line would cross.